In long, strongly skewed reduced triclinic cells, the true nearest image can lie more than three cell vectors from the rounded one. The GPU kernels that count hydrogen bonds, accumulate GIST direct energies, measure minimum distances and pair ions need to find that image and agree with the host there. Getting this right must not cost speed. These kernels should still fit four 256-thread blocks on a multiprocessor on both Turing and Hopper, and should have no stack frame. A compile-time check is wanted so a later change cannot quietly break either limit.

This test file already compiles the kernel program with NVRTC for sm_75 and sm_90. It scans the ptxas log with a regex and requires every "bytes spill stores" count to be zero. That catches spills, but not register growth that lowers occupancy, and not a stack frame from a local array. Those are exactly the risks once the imaging kernels search past the rounded image with the cell's reduced basis. The obvious way to write that search is to build the reach rows into a per-thread array, or to pass them as many scalar arguments. Either can create a stack frame or raise register pressure.

So the cell's extra data travels with the cell. Ion pairing uploads each frame's six cell and inverse rows followed by its reach rows, and the window budget counts those extra floats. gist_direct_energy takes a pointer in place of one float argument. The kernels read the rows from memory where they use them. The test has to prove that this layout holds at the ptxas level.

I will parse the log line by line. A line with "Compiling entry function 'name'" sets the current entry. A "N bytes stack frame" line under it records the stack. A "Used N registers" line records the registers and clears the current entry, so later property lines belonging to another function cannot be credited to it. Both fields default to -1, so a line that fails to parse shows up as a failure rather than a silent pass. I also require registers to be greater than 0 to prove the line was read. I need <sstream> for the line reader.

For each architecture and each of hbond_count, hbond_count_angle, gist_direct_energy, min_dist_points, min_dist_a_triclinic, min_dist_b_triclinic, ion_pair_frame_cat and ion_pair_frame_ani, I assert the entry is present and print the log if it is not. Registers must be at most 64, since a 64K register file divided among four 256-thread blocks gives 64 per thread. The stack frame must be exactly 0. Correctness itself belongs in the other tests: hydrogen-bond counts across a 241.455 Å separation, and ion-pair FFT against ring in the long cell.